Scripts on the session bus hear nothing when the target or the station's own position changes, whichever window makes the change. They should be told on each such change, so that they stay in step with the program and do not need to poll.

Right now PartnerLinks wires up three things. WSJT-X partner settlement and text from the scripting object both call take(), and the scripting object is registered on the session bus. Nothing links changes of target or own position to PartnerScripting, so scripts never learn of them. The other windows are moving off the old global basis onto a shared session object that raises signals such as displayChanged and rotorStatusChanged. That makes it natural to connect Session::targetChanged and Session::ownPositionChanged to PartnerScripting::announceTarget here, once, rather than having every window that moves the target call into scripting. The own-position signal goes to the same slot because the announced target data probably depends on where we are, for example bearing and distance.

As part of the same move, take() should read the callsign table from session->referenceData and stop using the global, and the Basis include makes way for Session. I still need to check that both signals' argument lists suit announceTarget. A test should change the target through the session, then the own position, and check that scripting announces each time.